Tests that go through our local test HTTP server run slowly. Each response seems to pay a fixed delay, partly from the server compressing pages heavily and partly from a pause between sending headers and body. The test server should answer quickly so the suite stays fast.

TestServer wraps a cpp-httplib server. It binds to 127.0.0.1, raises the keep-alive max count to 1000, and routes each handler through a wrapper that records the request before calling the handler. Two things make each response slow. Nagle's algorithm can hold back the body segment until the headers are acknowledged. And when the client sends Accept-Encoding, cpp-httplib compresses the answer, apparently at brotli's slowest level, which costs on the order of 100 ms a page. Enabling tcp nodelay on the server fixes the first. For the second, I strip Accept-Encoding in the wrapper after record() runs, so the recorded request still shows what the client actually sent.

Request is const in the handler signature, so I need a const_cast. That is ugly, but it is contained to test code and runs before cpp-httplib picks the encoding. I still need to confirm it reads the header after the handler returns. Turning compression off globally would be cleaner, but it depends on build flags and would also touch production code paths. A test should check that responses come back uncompressed even when the client asks for compression, and that recorded requests keep their original headers.